After the chat client's socket reconnects, the client stops getting messages for its own room. The server drops room membership when a connection closes, and the client joins only once at startup. It should be back in its room after every connection, initial or reconnect, so that chat delivery keeps working.

Right now the ChatClient constructor calls initSocket with empty options, registers the "chat" handler, and then calls link->roomJoin with model->selfRoomName() once. Membership lives on the server and ends with the connection, so after any reconnect the client is no longer in its room and incoming chat stops. The client may still keep the room in link->joinedRooms, which would probably make a later roomJoin skip it as already joined. That needs checking in SocketHelper.

I'll hook the join into SocketHelper::InitOptions::onConnect so it runs on every connection. The callback first clears link->joinedRooms so the join really goes out, then joins the self room. Calling roomJoin once after initSocket, as now, can't cover reconnects. The callback captures this, so I need to make sure the link can't fire it after ~ChatClient.

The hall test should check that a message survives a reconnect: the room gets all four messages, own(true) is 3, and each "Hall A" message ends up stored in the DB with success set.